The tests for the `tolvar fields` command check things that other tests already own. The main listing test asserts a channel frequency's accepted range, text rules, scrambler ranges and DTMF character rules, though the field facts have their own tests for all of that. Other tests repeat a nearest-path hint and a missing-file error. The table reader also splits lines by hand when a shared helper exists. I want this suite to check only what the command itself is responsible for: each way of naming fields lists the right rows, and a row's columns are read correctly.

The parameterised listing test, `ListsKindValuesVariantsAndSheetColumn`, runs the fields command once per case. Each case pairs a way of naming fields with one row and the expected Kind, Variants, Sheet column and a fragment of Accepts. The cases cover a single channel (Mch.CH1), a variant-only field, the whole default listing, a channel range, a group (DtmfCodeCH) and the maker reserve. The effect is a second copy of the field facts: frequency rasters, character sets for text and DTMF codes, the 1 to 255 scrambler range. Whenever one of those facts is reworded, this test breaks as well as the facts' own tests. The comment in the test already admits those descriptions are checked elsewhere.

What the command really owes is two things. Each form of naming must list the row it names. A row must come out column by column under the right headers. I'll cut the cases down to the ways of naming: a single variant-only field, the channel range, the DTMF group, and `--maker-reserve MakerR`. Each keeps only the path it must list. The whole default listing and the single-channel case (Mch.CH1) drop out, since the next test covers listing everything. I'll gather the rows into a map keyed by path. Then I read one row fully: the variant-only field (Mch.CH9.RxCNo2 on PMR, Mch.CH9.AutoResetL on LMR), with Kind "option list", Variants PMR or LMR, and its sheet column title. Its Accepts gets an exact match rather than a substring, because option lists are short and fixed.

That one row always says PMR or LMR, so it would never catch a "both" row. I'll therefore check that the ScrmCode range row reads "both" under Variants. The variant-only path is used twice, as argument and as expected row, so I hold it in one variable.

In the JSON test I'll drop the check that Comment1 has null title and min. Null keys are a detail of the facts, not of the stable key set that test exists for. The usage-error test keeps the "no such field; Mch.CH1 holds" message, but loses the second case that checked the nearest-path suggestion; that spelling logic probably has its own test in path lookup, which is worth confirming. In the file-variant test I'll drop the missing-file case with exit status 2. Reading a data file that isn't there is the file-loading code's job, and that code probably has its own test too; I'll check before relying on it.

`TableRows` splits the output into lines with an `istringstream` loop. A shared `clitest::Lines` does exactly that. Using it lets me remove the `<sstream>` include, provided nothing else in the file uses streams. The rule detection (the first line starting with "----") and the column cutting stay as they are.

The other suites are being trimmed the same way: the tree-index, leaf-text, editor and channel-sheet tests each keep only what their own layer decides. Once this is done the fields tests should still fail if a naming form stops listing its row. They should fail if a column header is misplaced or the table cutting goes wrong. They should fail if the variant column mislabels a field, or if the JSON keys change. A reworded range should no longer fail them.